The engine's network process writes the files it keeps of pages' Blobs (for IndexedDB) to a temporary folder, and it leaves them behind when it ends. Over time these pile up on disk without limit. When the engine's processes have all ended, a program's own temporary files should be gone. Anything a process that died left behind should be cleared on a later start.

EngineProcesses::end closes this process's connections to its WebKit children and waits for them through their pidfds. It kills web processes whose grace runs out and then waits again. It returns early when no children are found. It never touches the files those children wrote. Each process now gets a folder of its own under the cache folder for TMPDIR, held by a lock, and WebContext::removeTemporaryFolders is the matching cleanup. It can only run safely once no network process could still be writing there. So in end I remove the folders in two cases: when there were no children at all, and when every listed process has ended.

A network process whose connection was not found is left to end after us. It still owns its files. In that case I skip removal, and the next start clears the folder once its lock is no longer held. I track this per process from process.ended while the pidfds close. The header's guarantee also has to state that the temporary files are removed. A test should check three cases: the folders are gone after end when all processes ended; they stay when one outlives end; a later start removes the leftover.